When the record button has keyboard focus, nothing checks that its focus ring can actually be seen. The button sits in a glow and casts a shadow, and the ring runs between them. In either appearance, and whether the screen is idle or recording, the ring could end up too close in colour to the glow or shadow to be told apart. Keyboard users would then lose track of where focus is. I want a test covering both appearances and both states that fails whenever the ring around the focused record button does not stand out from what lies on either side of it.

The record screen tests already compare painted frames, and `idleScreenPaintsEachFrameOnce` checks that the ring and glow frames get drawn. None of them asks whether the focus ring contrasts with its surroundings. The shared `TabChain` helper does that measuring. It is gaining a per-call set of rules (`RingRules`) and can be handed an explicit shape, so it can measure around a region that is not the widget's whole rect. I plan to call `TabChain::ringFault` and not write my own pixel sampling here, so this check measures the same way as the keyboard, account sheet and kit tests.

The button widget is larger than the disc because it also paints the glow. Measuring around the widget's rect would therefore sample the wrong place. I will build a square of `RecordButton::buttonSize`, centre it on `footprint().center()`, and pass it as the shape. The glow and the disc's shadow sit on both sides of a ring drawn a gap outside that disc, so the ring has to be judged against those and not against the disc's fill. That is why `againstFill` is set to false. Recording changes how the disc is painted, probably along with its glow, so the test covers that state too by showing `recording(u"00:01"_s)` before settling. Light and dark give different glows and shadows, so the test is data-driven over `Appearance`. That needs `Q_DECLARE_METATYPE(Appearance)` and a `TabChain.h` include.

Focus rings usually appear only in an active window. The test activates the window and waits with `qWaitForWindowActive` before measuring, otherwise an inactive window could hide the ring and make the result meaningless. `Theme::apply` is called at the start of each row. I will need to check that later tests do not rely on the theme being light, because the account sheet test resets it with a scope guard and this one does not. The assertion compares the fault text with an empty string, so a failure prints the helper's own description of the problem.